The shadowed-row check sometimes claims an earlier keyword row takes a later one when it does not. The keyword scan places the earlier pattern's first piece at its first place in the text, but the proof is satisfied by any place in the later row's match where that piece fits cleanly. When the piece also appears earlier inside a longer word, or where a wildcard byte might form it, the engine stops at that earlier place, fails the word-boundary test, and the later row still answers. Such rows are wrongly reported as dead. Proofs should only succeed when the engine really behaves that way.

Today `PatternCovers` splits both patterns and then searches every piece `b[i]` of the later pattern, at every offset `o`, for a place where the earlier pattern's first piece fits with `Fit::Certain`. If the byte before that place is a sure non-letter (or it is the start of the match), it hands the rest to `PlaceRest`. If any candidate succeeds, it returns true. Offsets where the fit is `Impossible` or only `Possible` are skipped, and so are certain places whose left side is not clear. `PlaceRest` is stricter. For each remaining earlier piece it walks from `q` and takes the first fit, gives up on a `Possible` one, and, when nothing fits, moves into the next gap only if the piece equals `b[i + 1]`.

That mismatch causes the false proofs. WildFind does not choose among places; it puts the first piece at its first occurrence. Take a later pattern like "xfisk fisk" and an earlier "fisk". The first certain place is inside "xfisk", where the left byte is a letter, so the old loop moves on and proves coverage at the second "fisk". The engine would stop at the first one and reject it. A skipped `Possible` offset is just as bad, because an unknown byte there could make it the first place. Both errors run in the unsafe direction and report a live row as shadowed.

My fix is to place the first piece with exactly the rule the rest already use. I'll pull the per-piece step out of `PlaceRest` into a helper, `PlacePiece`, that takes one piece and advances `i` and `q` by reference. It returns false on the first `Possible` fit, stops at the first `Certain` one, and otherwise uses the gap rule. `PlaceRest` then just loops over it. `PatternCovers` calls it once for the first piece from `i = 0, q = 0`. It recovers the start as `r = q - first.size()`, checks the left side (`SureNonLetter(b[i][r - 1])` when `r > 0`, else `i == 0`), and continues with `PlaceRest(a, 1, b, i, q)`. I could instead keep the scanning loop and make it stop after the first certain place or on a `Possible` one. But that would be a second copy of the placement rule, and the two have already drifted apart once. One helper keeps them in step. The `last` local moves into the helper, so the final check in `PlaceRest` becomes `i == b.size() - 1`.

Edge cases. The first piece may now also be placed by the gap rule, when it fits nowhere in `b[0]` but equals `b[1]`. Then `q = b[i].size()`, which gives `r = 0` with `i > 0`, so `clearBefore` is false and the proof fails. That is right, since unknown text precedes that piece. The "all wild" first piece and an empty `b` still return early. The scan still starts at place 0 of the match, which assumes the line holds no copy of the first piece before B's match. The header comment should say that openly, and should describe the proof as placing pieces the way WildFind does rather than "occurring" anywhere.

It is still worth checking that `FitAt`, with `r` running up to `b[i].size() - 1`, reports `Impossible` when the piece runs past the end of a non-last target. The old first-piece loop bounded the offset by `o + first.size() <= target.size()`, and I now rely on `FitAt` for that.

Tests should pin down that "fisk" does not cover a later pattern whose match holds "fisk" first inside a word and later as a whole word. A first place that is only `Possible` because of a "?" should also block the proof. The existing positive cases, identical patterns and a clean single occurrence, must still prove coverage.